Rows built from catalogue and scan values are assembled as one tab-separated string and then split back into cells. If a value such as a company name, product or path contains a tab or line break, it spills into the next cell or row. The saved file then holds shifted columns or a broken row. Every value should stay whole in its own cell, and the saved and reloaded file should keep each row intact, whatever the values contain.

PackageRowText builds the package row with a long Format string of literal tabs, filling each %s from COMPANY, DB_ID, GRP_ID, GRP_NAME, GRP_SEQ, the product, the price and the part values. The caller hands that text to the table, which splits it on tabs. Nothing stops a tab or newline inside a value, so one bad name moves every later column over. The template fallback in FoldResultPackages does the same with JoinWithTabs(templateRow). The raw values come from outside, from the database and from the scanned machine, so I can't assume they are clean.

I want one join that goes through the cell gate in core/safe_cell.h, so each value is made fit for a cell before it is placed. JoinCells takes the values in column order, and JoinCellList does the same for an existing row vector. I could escape each argument by hand in the Format call, but with nineteen positional fields that is easy to get wrong and has to be redone in every caller. An initializer list also makes the column order readable, and the literal "0" and "-" cells sit plainly among the values. The other builders, the checklist rows, the user info rows and the direct-input row, get the same treatment. pcKind needs std::to_string because it is no longer a %d. I have to keep the same count and order of fields, including the three "-" after the product and the "-" before installed.

A test should feed hostile values through AddRow, AddRowText, SetCell and OverwriteCell. It should then save and reload the file and check that the row count holds and that each value is in its named column.